The chart's samples move out of the plotting library's container into the model's own sample store, and the model stops exposing them through a shared pointer. This file's helpers that list the samples' keys and values only accept the old container, so they must read the new store.

Today `Keys` takes a `QSharedPointer<ChartModel::Container>` and walks it with `constBegin`/`constEnd`, reading `it->key`. `Values` has a matching overload for the same shared container. `ChartModel::Samples()` now hands back a `const SampleStore&` instead of a shared container, so every call like `Keys(*model.Samples())` or `Keys(model.Samples())` on samples stops compiling. The low and high threshold lines are still plain `Container`s behind shared pointers, so the existing `Values` overload for containers has to stay for them.

I retype `Keys` to take the store and add a second `Values` overload for it. Both use a range-for and copy each point with `const auto point`, since the store probably yields samples by value rather than by reference. I could make one template, as the model's own test does. Two plain overloads keep the call sites unchanged and keep the container version available for the threshold lines. Tests should still check the samples' keys and values in time order. A gap point carries a NaN value, so checks on values need to expect it where a break was inserted.